The same helper for viewing a read file's bytes as text is defined twice: once in the file-writing code and once in the INI reader. Each copy reinterprets RegularFile's byte vector as characters, and the two can drift apart. The wanted outcome is a single place, owned by the file type, where that view is produced. While in the area, the misleading local named open in SameFile and a comment that reads like a dangling clause should be tidied up.

Today both files carry an anonymous-namespace TextOf(const RegularFile&) that builds a string_view by reinterpret_cast over Bytes.data() and Bytes.size(). Fill uses it to get the old content before calling the edit, and TIniFile::ReadString uses it to hand text to IniText. The view belongs with RegularFile itself, so I'll give the struct a const Text() member in its header, include <string_view> there, and delete both free copies. I considered moving TextOf into the header as a free function, but a member reads more naturally at the call sites and keeps the conversion next to the data it reinterprets. The view borrows from Bytes, so it lives only as long as the RegularFile does. Both callers keep the file alive while using the view. In Fill, old is used right after it is taken, but I should check that nothing between taking it and using it changes current.Bytes.

Separately, SameFile names a struct stat local open. That shadows the POSIX open function inside the function and is confusing to read, so I'll call it opened. The comment in LockedTemporary starts with "Unless", which leaves the sentence hanging. I'll rephrase it as a plain statement that an earlier lock holder may have renamed or removed the file. None of this changes behaviour. Existing tests of reading INI values and of writing unchanged or edited content should pass as they are. A small check that Text() on an empty Bytes returns an empty view would be worth adding.